Two faults in the station client. First, when a read of this station's record in the shared station file comes back short or damaged, the station does lock, but the command from the last good record is still there and gets carried out again. A bad read should carry no command at all. Second, if the client is started from a folder whose path has a character the settings file's code page cannot hold, the path is saved with a "?" in its place and every later run looks in a folder that does not exist. That path should be refused, with a message that names the real cause instead of claiming the folder is write-protected.

Today readStationRecord clears the record's variants before it reads, so a record that is too short, damaged, or past the end of the file leaves them empty, and the station locks. It does not touch Comando, though. The record object lives on from one read to the next, so after a bad read Comando still holds whatever the last good record set. If this station was last seen running with a message command, the command step finds that same byte again and repeats the message.

The fix is to zero Comando together with the variants at the start of every read. A good read fills it in from the file as before. Any path that bails out early, whether the station number is out of range, the file fails to open, the seek fails, or the record is short, then leaves no command behind. I will also update the comment on the function so it says a bad read means "locked, no command" and not just "empty variants". In the client test I want a hook on the command step that logs RegistroEquipo().Comando each time it is read. Each lock-decision case should then run twice: once as the first read, and once after a good running record that carries a message command. In the second run a bad file must still lock the station and must log no command.

The settings side needs more care. CargarServidor returns a bool, and false means only "the settings file had to be written and could not be". runHandler's step 2 turns any false into the write-protected-folder message. When the file is missing, the function takes the parent of currentFolder and writes it out through settingsFileBytes, which encodes to the ANSI code page. A character outside Windows-1252 probably gets written as "?". The write still succeeds, and RutaServidor is set correctly for this run, so nothing looks wrong until the next start, when the stored path leads nowhere.

I could just return false before the write, but then the user is told to log in as Administrator, which is wrong advice. So I'll replace the bool with a three-value enum: Done, FolderNotWritable, and PathNotStorable. Before saving, I check the parent with shared::ansi::canEncode and return PathNotStorable if it fails. Then I update the header comment. RutaServidor keeps its old value on both failure results, since it is assigned only after a successful save. The encode check has to cover only characters the code page truly lacks. "Año €" and a path with a real "¿…?" in it must still be stored, while Polish or Japanese letters must be refused.

In runHandler, case 2 now has to keep the result, so it gets its own braced scope for the local. It picks one of two message builders: one for the read-only folder, using m_rutaSistema, and one for the unstorable path, which names m_setup.currentFolder and the label's ".INI" file. Both use the same title and critical icon as before, and both end the client the same way. The line-break string that runHandler builds locally is now needed by those helpers as well, so I'll make it a file-level constant and use it in cases 1 through 3.

The settings tests switch from QVERIFY on a bool to comparing against the enum values. I'll add a data-driven test that starts the client from parents with and without non-code-page characters. It should check whether the file is written, and that RutaServidor is left alone when it isn't. The client test's makeClient should take a start folder, so a client started from such a path can be shown to end with the new message.